Rebinding the sound bank to another sound folder can race with the bank's background loader. Binding halts and frees the sounds read before. The loader, meanwhile, releases the bank's lock while it opens or closes the audio device or reads a sound file. So Bind can end up calling into SDL_mixer, halting and freeing chunks, while the loader is still inside the mixer on another thread. SDL_mixer is not meant to be used from two threads at once, so this can crash or corrupt sound. Bind should not touch the mixer until the loader has left it, and the bank should keep playing correctly afterwards.

Today the loader thread drops the mutex around its slow mixer work. StartDriver, OpenDevice, CloseDevice and the file read in Loader each set busy, unlock, call into SDL or SDL_mixer, then lock again and clear busy. Bind takes a plain lock_guard on b.m and goes straight to walking the elements, halting and freeing. Nothing in Bind looks at busy. So if the loader is halfway through Mix_CloseAudio, Mix_OpenAudioDevice or Mix_LoadWAV_RW, Bind runs Mix_FreeChunk and the halts on the main thread at the same moment. That is the bug.

The busy flag already says "the loader is in the mixer with the lock released", and there is an idle condition variable. The natural fix is for Bind to use a unique_lock and wait on idle until busy is false before it does anything. For that wait to ever end, every place that clears busy has to notify. StartDriver already calls idle.notify_all, but the other sites only assign false. I'll add a small NotBusy helper on Impl that clears busy and calls notify_all, and use it at all four sites, so no path is missed.

I could instead hold the lock across the mixer calls in the loader. That would serialize everything, but it would stall the audio callbacks and the main thread's PlaySound behind a slow device open or file read, which is exactly what releasing the lock avoids. Waiting only in Bind keeps the cost where it belongs, since rebinding is rare. After the wait, Bind still holds the lock, so the loader cannot start a new busy step until Bind is done. The loader's existing check after a read, where a binding mismatch frees the fresh chunk, still covers a read that finished before Bind ran.

For the test I need the loader to actually be inside the mixer when Bind is called. The project looks functions up once per process through sdl::Load(), which returns the function table. I can cast away const and swap in wrappers for Mix_CloseAudio, Mix_OpenAudioDevice and Mix_LoadWAV_RW that sleep 300 ms while an atomic counter is raised. Mix_FreeChunk gets a wrapper that counts any frees made while that counter is nonzero. The original table is saved and restored in TearDown, after the bank is gone, so later tests see the real functions.

The test is parameterized over three steps. For closing, a short quiet timeout lets the device close on its own after the click finishes. For opening, I wait until DeviceOpen is false, then play the click to reopen it. For reading, I use a long timeout so the device stays open, then play sound 7 so it is read from its file. The test waits until the counter shows the loader is inside, or gives up with a failure message. Then it calls Bind.

It asserts two things right away: the counter is zero again, so Bind did not return while the loader was in the mixer, and no chunk was freed during a slowed call. Finally it plays the click again, waits for loads and expects it to be sounding, so the bank still works after binding. Each test name states which step it covers.